Every header that declares a class of the RTL hierarchy includes Object.h, and that header drags in the whole published-member machinery (TypeInfo.h), plus an inline StaticClass() that builds the class info and published table in every translation unit that touches the class. That makes every header heavy, ties the two headers to each other in a circle, and duplicates the work across the build. Class headers should stay light. Each class's metadata should be built once, in its own .cpp, and class names and enum naming should keep working exactly as they do now.

Today RTL_CLASS in Object.h expands to an inline static StaticClass() that calls MakeClassInfo<Name, Parent>(#Name). MakeClassInfo lives in Object.h and takes &PublishedTableOf<T>. To make that work, Object.h includes TypeInfo.h at its bottom, and TypeInfo.h includes Object.h. Any file that sees a class header therefore pulls in the publisher templates, the enum tables and everything else in TypeInfo.h. It also instantiates the class-info function, and through the function pointer the published table, wherever StaticClass() is odr-used. That cost is paid in every consumer rather than once per class.

The fix I want is to move the definition out of the header. RTL_CLASS keeps declaring `inherited`, the ClassType() override and the PublishedTableOf friendship, but StaticClass() becomes only a declaration. A new RTL_DEFINE_CLASS macro in TypeInfo.h defines it, and each class's .cpp uses it once at namespace scope. That is also where the factory and published table get built. MakeClassInfo moves into TypeInfo.h beside PublishedTableOf, which is the only place that needs it now. Object.h stops including TypeInfo.h. It only forward-declares TPublisher so that the Publish(rtl::TPublisher<C>&) declarations in class headers still parse. An explicit-instantiation scheme or extern templates could avoid moving the definition, but either one would still need the full template visible in the header, so the header would stay heavy.

Class headers still declare their enumerations with RTL_ENUM, and those enumerations have to work without TypeInfo.h. So TEnumInfo, RTL_ENUM_NAMES, RTL_ENUM, the NamedEnum concept and the EnumInfoOf, EnumName and EnumValue helpers move unchanged into their own EnumInfo.h. Both Object.h and TypeInfo.h include it.

Naming is the subtle part. RTL_CLASS was given the bare class name, so #Name produced "TvgButton". RTL_DEFINE_CLASS sits outside the namespace and needs the qualified name, vg::TvgButton, for both Name::StaticClass and Name::inherited. Stringizing that gives "vg::TvgButton". A constexpr UnqualifiedName will return a pointer just past the last ':' in the literal, or the whole literal when there is no colon. The suffix of a string literal is still null-terminated and has static lifetime, so storing it as a const char* in TClassInfo is fine. This also turns Outer::Inner into "Inner", which matches what the old form produced. The macro can't take a name containing a top-level comma, such as a template specialization. I believe no hierarchy class is a template, but that needs a check.

The churn is mechanical but complete. Every class that uses RTL_CLASS needs RTL_DEFINE_CLASS in its .cpp, and that .cpp must include TypeInfo.h. That covers TPersistent, TComponent, TCollection and TCollectionItem, the gui classes (TTimer, TThread, TFont, TPen, TBrush), the vg controls and the app forms. Any class I miss shows up as an undefined reference to StaticClass at link time, which is loud, so I can't miss one silently. TObject's own StaticClass probably still needs a look, depending on how it is written. Code that used the publisher helpers while including only Object.h will now fail to compile and needs an explicit include. I also update the usage comment at the top of TypeInfo.h to show the new line.

A test should check that StaticClass()->name is the bare name, for example "TvgButton" and "TCollectionItem", with no namespace prefix. It should walk the parent chain through inherited up to TPersistent. It should confirm that createComponent and createItem are set only for concrete constructible classes, and that ClassType() of an instance equals StaticClass(). Enum name and value round-trips through EnumName and EnumValue should still pass when only Object.h is included.